Three gaps in running a conversion. When output should go beside each input file, Convert still refuses because no output folder is set. A file that failed to open but is left checked still gets queued, though it cannot convert. There is also no way to let the current file finish and then stop the run. I want the first case to start, unreadable rows to be skipped, and a "stop after this file" that ends the run cleanly once the running row is done.

Today CheckCanConvert returns ccNoFiles for an empty list, then ccNoFolder when outputFolder is empty, then checks that the folder exists. It knows nothing about writing output next to the inputs, so that setting can never pass this check. I will add a sameFolderAsInput parameter that defaults to false, so existing callers keep their behaviour. When it is set, the check returns ccReady right after the empty-list test and skips the folder tests. In TConversionQueue::NextCheckedRow, the loop skips only unchecked rows. A checked row whose Progress is kStatusError gets returned and started anyway. So I am folding "checked and not an error" into one predicate. It is used both in the skip loop and in the final test that decides whether to return the row.

For stopping after a file, I could call Stop, but that ends the running task at once and marks it as aborted. Instead I will keep a stopAfterRow_ flag that NextCheckedRow reads when it picks the next row. If the flag is set, or the row it lands on cannot run, it sets lastRowReached_, clears running_, sets finished_ and returns -1. The queue then reports completion the usual way, and later rows keep empty progress. The bounds test has to come before the predicate is evaluated, because the list may have shrunk past currentRow_. Start must clear the flag, or the next Convert would stop straight away. The header needs the flag, a setter and a getter. Tests should cover these cases:
- A checked error row between two good rows is skipped.
- After a stop request the running row finishes, no second row starts, and completion gets reported.
- A later Convert starts from row 0 again with the flag cleared.
- CheckCanConvert returns ccReady with an empty folder when sameFolderAsInput is true, and ccNoFolder when it is false.